After the FTP component reconnects on its own, it stays in a muted "restoring" state until the owner happens to list the folder. Until then every notice and error is swallowed. So if the owner, after the reconnect, stores a file and the server refuses it, no error event fires, even though the failure is recorded in the error code. The restore should end as soon as the reconnect's own log-in and its return to the saved folder are done. From that point the owner must hear of every failure and notice, whether or not it ever lists.

Today RestoreAfterReconnect silences DoFtpInfo and DoFtpError for as long as it is set. On a reconnect's log-in completion, HandleNotifyMessage calls ChangeDirectory(SavedFolder) when restoring. The flag is cleared only in the listing-done case, when case 14 sees it set. The folder change's case 2 looks at the flag only to hold back notifyDirectoryChanged. So an owner that reconnects and then uploads without listing gets no OnFtpError for a 553. The mute depends on an owner action, not on the restore's own steps, and that is the cause.

I want the mute tied to the restore's operations rather than to a global flag. I'll record the reconnect's log-in operation identity in OpenConnection and let the CWD run as that same operation. Muted() then checks the flag and that operation_ matches. Case 2 ends the restore when the completing operation is the restore's. I'll split ChangeDirectory into a sender so the restore's CWD is not waited for, since it runs inside the log-in completion whatever Asynchronous is. If the owner already began an operation from OnLoggedIn, BeginOperation fails. In that case I drop the restore rather than queue it, and the owner's work goes first. Listing-done loses its special case and always notifies.

The existing mid-upload test changes. The flag is now false right after the reconnect, before any listing, and the info lines from "Reconnecting" on still number exactly one: that notice itself. A new test should reconnect, wait for "changed" and idle, then store synchronously against a 553. It should assert that the error event "error 29 Access denied or file not found" is logged, that ErrorCode is errAccessDenied, and that OperationOk is false.